Long captions in the word labels, such as "(most magnificent)", are drawn at the full slot font and get cut off at the label's edge. A long word should shrink to fit so it can be read whole. A short word should go back to the normal size.

Today showModel converts each slot's Caption to a QString and calls setText only when the text differs. The font is whatever buildWidgets gave the label from a local slotFont, built from "Century Gothic" at 12. Nothing checks width, so a long caption overflows and is clipped. The fix is to fit the font per caption against the label's width, shrinking a point at a time but not below 7. The fit has to start from the base face every time, not from the label's current font. Otherwise a label that once shrank would never grow back when a short word like "dog" returns. So I keep the base face in a member, slotFont_, and hand it to a new SlotLabel::showCaption. That method owns the measuring and sets font and text only when they change.

The loop in buildWidgets still uses a const reference to that member, so setup stays as it is. The header needs a QFont include. A test should set a long caption and check that the point size drops and the text advance fits the width. It should then set a short caption and check that the size comes back to normal.

Separately, a double-click on the tense label advances it twice, so SlotLabel and ClickLabel need to ignore the release that ends a double-click. A test should pin that one click followed by a double-click moves one tense each time.